Today a preview followed by a rename reads every file's tag twice: once to show the new names and again when renaming. On a large or slow folder that doubles the work. The rename pass also reports only counts, so nobody can tell which files were skipped or why: missing, no title, name already taken, refused. The preview can show a name that the pass will then refuse, and an empty folder that was only partly listed is reported as unreadable. I want one read per unchanged file, a reason for each row, and a preview that matches what the pass will do.

Right now `scan` lists the folder and calls `preview`, which runs `newNameFor` for each in-scope row. That calls `get_a_song_name`, which opens the file and reads its tag. `renamePass` then goes over the same rows. For each one it checks `fs.fileSize`, calls `newNameFor` again, which reads the tag a second time, tests `file_exist` on the target and calls `fs.move`. The only result is a moved-or-not flag that feeds `outcome.renamed`. So every file is read twice, and every kind of failure looks the same. The preview also shows any non-empty name, even though the pass rejects names that fail `staysInFolder`.

To cut the second read, I keep the titles read during preview on the session. I key each one by path and check it against the file's state, so a file changed between preview and rename is not trusted. A plain path-keyed cache would be simpler, but it would rename a file by a title it no longer holds. Trusting a state is only sound if its times fall well before the read. Otherwise a write in the same timestamp tick goes unseen. So I note `fs.nowNs()` before opening, and the cache declines entries whose modify or change time falls inside a margin of that moment. After a successful move I carry the entry to the new path, but only if the state differs in nothing except the change time. Reading the title needs `get_a_song_name` split into `readSongTitle` and `numberedSongName`. The slot guard has to become a shared `ReadSlot`, because the engine now opens files itself.

I drop the separate `fileSize` probe and let the open decide. If `open` fails with ENOENT or ENOTDIR, the file is gone. Any other error means it is unreadable and is reported as no title. This needs `openError` and `openState` on the file system. I also drop the `file_exist` check: the move already refuses a taken name, and checking first only leaves a race. The move then has to return a status plus an errno. A refused move with ENOENT also counts as gone. Each row gets a `RowOutcome` with old name, new name, status and error, gathered in `outcome.rows`.

`scan` becomes `listFiles` followed by `preview`, so the list can be refreshed on its own. While listing, I prune cached titles to the paths now in the folder, so entries for files that left or for another folder go away. `listFolder` now returns a three-way status, which stops an empty but incomplete listing from being called unreadable. The preview applies `staysInFolder` too and shows the failed marker whenever the pass would refuse the name.

Edge cases to watch. A file with no tag gives an empty title, which is not the same as a failed read. Whether that becomes `NoTitle` depends on whether numbering yields anything. A file written just before preview is read twice by design. If `fileState` fails on a cache hit, the code falls through to a fresh read. Serial numbering must still advance once per in-scope row in both passes.

Tests should use the faulty file system's read counter and `readPaths`, with a positive `clockOffsetNs` so fresh files count as old. With that set, preview then rename should read each file once. A file edited between the two is read again. A file deleted after preview reports `Gone`. A refused move reports `Refused` with its errno, and a target taken in `beforeMove` reports `NameTaken`. A title containing a slash previews as failed and reports `LeavesFolder`. An unreadable folder reports `FolderUnreadable` from the listing status itself.